When the frontend writes settings.ini, the placement of the ui slot and the audio device relies on special cases in the save loop that are tied to particular setting ids. If the table of settings is reordered, those keys silently move. Nothing checks the whole file a fresh save produces, only the relative order of a few keys. The settings code also pulls in a UI style header just to learn how many accent colours exist. I want each extra key's position to follow the table itself, and the exact contents of a freshly written file pinned down.

Today fe_settings_save writes the two path keys and then walks fe_setting_rows by index. Inside the loop it writes "ui"/"slot" when the index reaches FE_SET_DEADZONE, which is the first input row, and by the comment it puts the audio device after the latency. So where these keys land depends on which row ids sit next to them, not on the table. The accent row uses UI_ACCENT_COUNT - 1 as its upper bound, and that is the only reason for the frontend/ui/style.h include.

I want the table to say where these extras go. The latency_ms row gets a marker meaning "the device follows", and the rewind_mb row gets one meaning "the slot follows". The loop can then become a plain range-for over fe_setting_rows with no id checks. I could keep the id comparisons, or write the slot and device after the loop, but the first stays fragile and the second would probably push them out of their place in the file. For the accent, the names move into this file beside the other name tables, so the row can use last(accent_names) and show names. A static_assert keeps the array the same size as FE_ACCENT_COUNT. The gadget defaults get named position and size constants in place of bare numbers. They must produce the same values, since the file format must not change.

The existing NewFileHasEverySectionInOrder test only compares find() positions, so it would not catch a key that drifts within a section or a changed default. I'm adding a test that sets current_slot to 4, saves, and compares the whole file. It should cover the header comment, the blank lines between sections, and the empty rom, browse_dir and device values with their trailing space after "=". It should also check that slot = 4 follows rewind_mb and that device follows latency_ms. Beyond that, the default values, the dsw1 word in hex, the hotkey and input bindings, and the gadget lines (fps at position 1, input display at 3) all need to match. With that in place, any change to the table's order or defaults shows up as a failing test.

Separately, the screen stack test leaves the widget tests, where it called ui_push, ui_pop and ui_current_screen. It moves to the game tests, calling fe_screen_push, fe_screen_pop and fe_screen_current. The widget tests switch to fe_menu_input_consume. The stack no longer lives in the UI layer, so its test belongs with the game code. It sets up the stack depth directly rather than through the widget fixture's open helper.